ncpctl reads an object's status by parsing the status word at the start of its node text. If that text says something else, or no status word at all, the reported status is wrong or missing. Status should come from the registry entry bound to the node, and that entry should always match what the node shows.

Right now ExtInfo::Status holds the status the entry was added with. SetStatusObj rewrites the node's text and pictures but never touches Status, as the field's own comment says. So the only up-to-date status lives in the node text, and NodeWriter::statusOf recovers it by matching TXPNetObjList::StatusText words followed by a blank. That makes the output depend on the exact text format. I want SetStatusObj to set entry->Status on every entry of that name and type, inside the same loop that sets the text and pictures, so the field becomes "the status its node shows". NodeWriter can then ask the entry and never parse text.

StatusText keeps its own string table today. I am pointing it at XPNetStatusText so there is only one set of "(Starting)"-style strings, and removing kStatusText. An out-of-range status probably still shows as abnormal there, as it does for pictures. The header comments for Status, SetStatusObj and StatusText need updating. A test should set a process to started, overwrite its node text with "(Stopped) …", and still get nsStarted back. An unbound node or a PATHMON should give no status.